When several backup threads need the master password at the same moment, each one currently sends its own prompt to the main thread. Because a prompt pumps events while it is open, a second prompt can open inside the first. One request can also clear or change the failed flag and the password while another thread is reading them. The user should be asked once, and every waiting thread should get the accepted password. An error raised on the main thread should reach the thread that asked. If the main thread shuts down, a waiting thread should stop waiting rather than hang.

Today RequestPassword clears the failed flag through SetPasswordFailed(false). On the main thread it then runs AskPasswordLoop directly. From any other thread it hands the loop over with invokeMethod and Qt::BlockingQueuedConnection. Afterwards, back on the calling thread, it reads MasterPassword() and PasswordFailed(). Those accessors in TAppGlobals are plain inline members with no lock, and MasterPassword() returns a const reference into the object.

Several problems follow from that. Two worker threads can each clear the flag and queue a prompt. The first prompt pumps events, so the second queued call runs inside it and the user gets asked twice. A thread can also read the flag or the string while the main thread is still writing them. Even a thread that was handed a correct answer can end up reading another request's outcome in the gap between the blocking call returning and its own reads.

My plan has three parts. First, the flag and the password go under a mutex inside TAppGlobals. MasterPassword then returns a copy, because a reference would escape the lock. Second, clearing the flag, running the loop and reading the outcome into the caller's out-parameters become one lambda that runs entirely on the main thread, so no other request can get in between. Third, worker threads take a static request lock one at a time. Once a thread holds it, it checks MasterPassword() first: if an earlier thread already obtained the password, it returns that password and nobody is asked again. The main thread never takes this lock. It runs the lambda directly, and the worker holding the lock is itself waiting on the main thread, so locking there could hang.

I am also replacing the blocking connection with my own hand-over, a queued call waited on through a mutex and condition variable, for three reasons:
- The call's state then visibly passes under a lock, which race checkers can follow; they cannot see into Qt's internal semaphore.
- An exception thrown by the procedure on the main thread can be captured and raised again in the caller, instead of escaping into the event loop.
- If the main thread drops the event unrun because it is shutting down, the waiter must still wake up.

For the last point, a move-only ticket that the queued lambda captures marks the call done in its destructor, whether or not the lambda ran. The moved-from copies Qt makes on the way are empty and do nothing. One edge case matters here: the ticket can be destroyed on the handing thread while that thread still holds the lock inside invokeMethod, for example when the event is rejected or a temporary is destroyed. A thread-local flag tells the destructor the lock is already held, so it does not lock twice. The new function returns false when the call never ran, and RequestPassword then reports failure.

The password manager uses the same pattern with shared members (f_strNewPass, f_bAbort, f_bSkip, f_strPasswordId, f_pExtraData), and it needs the same treatment. Each prompt should get a local state record, the prompts should go through the new hand-over under a lock of their own, and a dropped call should count as an abort. Its destructor then no longer needs to wipe f_strNewPass.

The tests should pin down that six threads requesting at once, with a prompt that pumps events, produce exactly two answers seen: one wrong, then the right one. Every thread must get "master" and none may report failure. A further test should check that an exception thrown on the main thread arrives in the waiting thread with its message intact. A last one should check that a call the main thread drops unrun returns false without the procedure being called, and ends the wait.